In the text properties dialog, an X or Y position can be typed that is larger or smaller than the map can store for a text's anchor, for example 1e39, -3.5e38 or 1e300. Such a value should be refused when OK is pressed. The user should get one message, the dialog should stay open to be fixed, and the text should keep its old position instead of being moved to a broken coordinate.

The anchor of a CMapText holds float coordinates, but the X and Y edits probably accept anything that parses as a number, likely read as a double. A value past the float range then overflows when it is narrowed, probably to infinity, and that lands in the anchor. The dialog only needs to refuse these values, not clamp them. Clamping would quietly store a position the user never typed, and an overflowed anchor would probably upset drawing and saving further on. So on OK I check each typed coordinate against the largest finite float, on both the positive and the negative side. If one is out of range I show a single message box, leave the dialog running, and do not touch the anchor. The edge cases are a value just beyond the negative limit (-3.5e38), one just beyond the positive limit (1e39), and one that a double can hold but a float cannot (1e300). This matches the refuse-and-stay behaviour other properties dialogs are being given now.

The test covers each case on its own. It adds a text at (1, 2), types the value into IDC_TEXTPROP_X or IDC_TEXTPROP_Y, and sends IDOK. It then checks that ContinueModal is still true and that exactly one box was recorded. It cancels the dialog and checks that the anchor is still x 1 and y 2.